A macro script can call rawset on the host view and on its controls view to put a plain field in place of a host function or a control. rawset(host, 'pixel', 0) replaces host.pixel with 0 for that state. These views should refuse such writes, so every script keeps seeing the real entries.

Today a control object such as A already guards its metatable. getmetatable returns the string 'dispatch object', setmetatable fails, and the __gc cannot be called. But rawset skips every metamethod on a table. The current test even records this as accepted: a raw field only shadows the entry in this state. That makes host.pixel, or a control under host.controls, something a script can silently replace. The cause is that the views are real tables. I could take rawset out of the sandbox instead. That is broader, though, and it would break scripts that use rawset on their own tables. So the views should stop being tables at all, probably as userdata, which makes rawset raise on them.

The controls view needs the same treatment as host, not just the top level. Whatever replaces the table still has to support indexing, assignment like A.Count = 9, and pairs walking the controls. pairs probably then depends on a __pairs metamethod, and that still needs a look. The test should pin three things: pcall(rawset, ...) fails on both host and host.controls, host.pixel is still a function afterwards, and host.controls.A.Name is still 'A'.